The Process Temp read-out on the firing window keeps showing its last number even when no fresh reading has come from the controller. A dropped link or a failed read looks exactly like a steady kiln. The operator should be able to tell at a glance when the figure is old or missing: the box should look greyed out, and a short note beneath the read-outs should say since when there has been no fresh reading. The existing red "off profile" warning should still appear when the reading is current, but a stale number should never look trustworthy.

Right now `Refresh` copies the model's `Real_Temp_Display_1` text into the box. `Refresh_Live_View` sets the box's style sheet from one thing only: whether the live view reports `Off_Profile()`. It is red with white text when off profile and plain otherwise. Nothing in the window knows whether the number is fresh, so a missing reading looks the same as a good one. The model side is getting a `Process_Temp_Stale` flag and a `Process_Temp_Note` string. The window has to show both.

Two conditions now drive one style sheet, and they change in different refresh paths. Stale arrives through `Refresh`, and off-profile arrives through `Refresh_Live_View`. If each path set the style sheet on its own, the second write would silently undo the first. So I keep a cached `Shown_Stale_` next to `Shown_Off_Profile_`. Both paths call a single `Show_Process_Temp_Look` that works out the look from the two cached flags. Stale wins: grey text on a light grey background, whatever the profile says, because the red warning is meaningless without a real number behind it. Each path calls it only when its own flag changes, so the style sheet isn't rewritten on every tick. For the note, I add a `QLabel` called `Process_Temp_Note` in row 4 of the readout grid, spanning every column. It is hidden unless the note text is non-empty.

A test should check four states. A stale reading shows grey even while off profile. A fresh reading that is off profile shows red. Going back to fresh and on profile clears the style. The note label's visibility follows whether its text is empty. It is also worth checking that an off-profile change arriving while stale does not turn the box red.